Several test fixtures repeat the same block to open a table account and hand-build an EntryAccount (number "012", type "M", waiter "3"/"ZECA", shown). Each copy can drift from the others. I want one shared way for tests to open a table account ready for entry, so fixtures stay short and consistent.

Right now each fixture calls AccountOpening(db).findOrCreate(table, "M", "3", "12") to get numped. It then fills an EntryAccount field by field: number "012", order as QString::number(numped), type "M", waiterCode "3", waiterLabel "ZECA", shown true. The same eight or so lines appear in at least three test files. One of them goes through a named AccountOpening::Opened local first, and one passes kTable instead of 12. I'll move that into a shared test helper header and give it a function taking db, table, type, number, waiter code and waiter label that returns a filled EntryAccount.

Callers still need numped. Rather than return a pair, they recover it from a.order.toLongLong(), which holds because order is built from numped. I need to check what the helper passes as findOrCreate's fourth argument, since the callers passed "12" literally. Here I keep a non-const because that file had it so. Behaviour of the tests should not change: same order number, same saved lines.